The device tests' recording function cannot tell whether the device blocked error answers while a message was being read. It also cannot tell whether reset, timer reset, listener clearing, netOff or the implicit auto-status send reached it. The tests need to check these things, because functions may now sit in several device tables and a report or a failed transmission must never be answered with an error.

RecordingFunction is a test double derived from CZvFunctionBase. Today it records the op type and the routing of each message it reads, and the notifications it gets. It has a settable notification matrix and an empty resetProtocols. The admin's deliver now raises the device's error-answer block around processMOSTMessage and then restores it. That state exists only while the message is being read, so the only place to see it is inside readFromMessage. There I store getDevice()->areErrorAnswersBlocked() in a public field, and I guard against a null device because a function can outlive its device. Asking the device after delivery would only show the restored value.

The device can now hold functions in its function, dyn-array, map, mother-array and mother-data-channel tables. Tests probably want to check that device-wide operations reach a function and that a removed function is no longer called. For that I override reset, resetTimers, clearListeners, netOff and sendAutoStatusToImplicit with plain counters that start at zero. The tests should check that each counter rises by exactly one per device-wide call, even for a function entered in a second table. They should also check that the read-time flag is true for a report or failure and false for an ordinary command.